Some lines in VerificaCadastroSmart, in the REST layer and in the server-step tests do not match how the project's formatter lays out long calls. A formatter check or reformat would then change the files again and mix layout noise into real reviews. Bring these spots into the formatter's layout, with no change to behaviour, messages or tests.

In VerificaCadastroSmart two statements are laid out differently from what the formatter produces. One is the EscreveTrace call logged when HelmlinkInforTecApi_CreateNewRelation fails after the company is registered. The other is the erro call in the std::exception handler, which picks ServidorInacessivel::Mensagem() when the exception is a TServidorInacessivel and otherwise adds "Ex: " plus exceptionText(e). I want the trace call to break right after the opening parenthesis, with the QStringLiteral and its .arg chain indented below it. In the handler I want the string concatenation to stay on the first line and the conditional's two arms to wrap under the dynamic_cast. These are whitespace changes only. The string text, the argument order of id and serie, and the ternary keep exactly what they are, so every message stays the same.

The same pass covers the other files. The 500 throw in TClass_RestLib::Execute gets wrapped, and ServidorInacessivel::Mensagem is joined onto a single line. In the test file, the comment columns are aligned and the long case initialisers and traces.contains calls are wrapped. The existing tests already compare the exact error texts and traces, such as "Falha ao cadastrar nr série 512345 para a empresa 11" and the sync-failure message. They should keep passing unchanged, and that is the check that nothing but layout moved.